When the converter is started with an end signal already ignored, as under nohup or for a command a script starts in the background with &, it should leave that signal ignored. Today it probably treats a hangup, interrupt or terminate signal as an end request whatever it inherited, so a run meant to survive a closed terminal or a keyboard interrupt is cut short, leaving partial output files. An ignored signal should change nothing, and the run should finish normally. A signal that was not ignored should still end the run cleanly, with its files closed.

My reading is that the program installs its own handling for SIGHUP, SIGINT and SIGTERM so that an end request closes the open files and ends the run. It probably does this without first asking what each signal's disposition was when the process started. That discards an inherited SIG_IGN. nohup and background jobs depend on that state to keep the process alive, so the run still ends when the user's setup asked for it to go on.

The fix is to query each end signal's current disposition before installing the handler, and to leave any signal that is already ignored alone. I prefer this over the two simpler options the code suggests. Ignoring all three signals would remove the clean-end path that exists for good reason. Not catching them at all would let a hangup kill the process mid-write. The check has to work per signal, not as one decision for all three: ignoring SIGHUP says nothing about SIGTERM. Where the handler is installed, and any reset of dispositions elsewhere, still needs a look to be sure nothing later overwrites the kept SIG_IGN.

The test needs a way to start the program with chosen signals ignored and to send a signal at a known prompt. That is the ignored_signals option, plus a signal number on a feed step. If the harness lacks these, it has to grow them. Timing is the hard part. I send the signal while the Overflow box is waiting. An ignored signal is gone by the time kill() returns, so answering "y" leads to a whole conversion, ending with " NO tristrips found!" and the key prompt. For a caught signal I answer nothing and supply endless "x" keys that the box does not accept. The end request is then always seen at the same step, whenever the signal lands.

The cases cover each signal ignored alone, all three ignored with SIGHUP sent, SIGHUP ignored but SIGTERM sent, and nothing ignored with SIGHUP sent. Every case must exit with code 0 and write nothing to stderr. A kept-ignored run has to match the full output and converted files. An ended run has to show only the dialogue up to the box. It must leave in.ply, empty TEMP1.TMP and TEMP2.TMP, and an out.stl holding just the header.